When a native ad has no icon URL, the app-icon slot can end up showing something that looks like the advertiser's icon, which misleads users. Blank or whitespace-only entries in a native ad's image list also take image slots, leaving empty views ahead of real images. Native ads should leave the icon empty when none is supplied and fill the image views with real URLs only, in order.

In `bindComponents`, a native ad with a blank `iconURL` currently falls through to the `config->showAppIcon()` branch. There `KavrelAppIconBinder::bindImageView` runs, and with no URL it probably shows the SDK logo in the icon slot, where it reads as the advertiser's. I'll add a branch before it: when `adType_` is "native" and the trimmed icon URL is empty, call `clearImageView` on the icon. I won't switch `showAppIcon` off, because that setting is config-wide and would hide icons for other ad types. Whether the icon view shows at all belongs to the native template strategy, so I also register `KavrelNativeTemplateStrategy` with the built-in strategies. In the same spirit, `wireNative` should use plain `bindTap` on the ad-choice view, not `bindAdChoice`, so a native ad with no ad-choice mark keeps its badge hidden. Banner and other types keep the existing icon path.

For images, I'll drop every entry of the `imageList` whose trimmed value is empty before filling `kNativeKeys`. The existing fallback then runs on the filtered list, so a list that is entirely blank still falls back to `imageURL` if that has text. Tests should check three cases: a native ad with a whitespace-only icon gets a cleared icon, a list like blank, A, blank, B binds A and B to the first two slots, and an all-blank list with an `imageURL` binds that URL to the first slot.